Label lookups get slower as the label table grows. Each exact-name lookup does a binary search over every distinct name's hash. Each prefix check ("could this segment grow into a label?") does a binary search that compares full name text at every step. With large tables this cost is paid on every lookup and every prefix check, and it adds up. Exact lookups should cost roughly the same whatever the table size, and prefix checks should rarely need to read name text. Results must stay exactly the same, including case-insensitive matching and the order of rows within a name.

Right now `indexLabels` builds a vector of (hash key, row) pairs. It sorts them, merges rows whose names match ignoring case into distinct names, and keeps the result in `LabelIndex::byHash`, now holding (key, name) pairs. `findName` runs `std::lower_bound` on that vector and walks the entries with the same key, checking each with `equalsIgnoringCase`. `extendsToName` upper-cases the segment into `folded` and runs `lower_bound` over `byText`. Every comparison in that search calls `nameText` and compares whole strings. So both paths cost a logarithmic number of steps, and in the prefix path every step reads text from `folded` at an unpredictable offset.

For exact lookups I want open addressing over the distinct names. A power-of-two slot array is sized to at least twice the name count, with a floor of 16, so probe runs stay short. Each slot holds name + 1, with 0 meaning empty. A lookup starts at key & slotMask and probes linearly until it finds a zero. To skip text comparisons on collisions, I keep `nameKeys[name]` with the full 64-bit key and compare it before calling `equalsIgnoringCase`. The load factor is at most one half, so there is always an empty slot and the probe loop ends. That lets `findName` have an endless `for` with returns inside it. I could instead keep the sorted `byHash` vector and add a bucket directory in front of it. But that still needs a search within the bucket and one more array, while the slot table is simpler and answers in about one probe.

The sorting in `indexLabels` still needs the (key, row) vector to group rows. The comment says that sorting (key, row) pairs keeps each name's rows in table order. So that vector stays, but it becomes a local variable instead of a member. The `distinct` list then feeds both `nameKeys` and the slot table, and `byHash` leaves the struct.

For prefix checks, the first eight bytes of a name, big-endian and zero-padded, form a 64-bit key that sorts the same way as the text does. This holds because `std::string_view` compares bytes as unsigned chars and padding with zero sorts a shorter string first. I sort names by (leadingKey, text) and store those keys in `byTextKeys` next to `byText`. A lookup runs `equal_range` on the keys first, and only then a text `lower_bound` inside that small range. The text comparison only ever breaks ties between names with the same first eight bytes.

One edge case needs care. If a name holds a NUL byte in its first eight, its key equals that of a shorter name padded with zeros. That is only a tie, and the text comparison settles it, so the order still matches text order. The other case is a segment whose key range is empty: the lower bound then lands at `from`, which is the right place to insert in the whole array. The existing checks after the search still look at `*it` and the entry after it across the whole `byText`, not just the range. That matters, because a name that the segment is a strict prefix of can have a different leading key when the segment is shorter than eight bytes. Stepping past an exact match also has to be allowed to leave the key range. Callers that read `byHash` directly need a look.

Tests should cover several things. Case-insensitive exact lookup, including names whose hashes collide. Misses in a table whose probe runs wrap around past the end of the slot array. Rows of duplicate names staying in table order. Prefix checks where the segment is shorter than eight bytes, exactly eight bytes, and longer than eight bytes. A prefix check where the only longer name has a different leading key from the segment. Names containing NUL bytes.